Today, when HOME is unset, empty or not an absolute path, the home folder comes back empty. So do the per-user data, state and documents folders built from it. That happens in services, cron jobs and sandboxes that strip the environment. The account's home folder in the system's user database should be used in that case, and an absolute HOME should still come first. Tests must also be able to replace that lookup, so they never reach the real home folder.

GetHomeFolder currently returns ToFolder(Variable("HOME")) and nothing else. ToFolder gives an empty string for a path it rejects, including one that is not UTF-8, so any HOME problem makes every per-user folder empty. The fix is to fall back to the password database entry for getuid() when the HOME result is empty. I use getpwuid_r, not getpwuid, because it is reentrant. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. On ERANGE I double the buffer while it is still under 1<<20. Any error, a missing entry or a null pw_dir gives an empty string. The result goes through the same ToFolder, so a relative or malformed pw_dir is rejected exactly like a bad HOME.

Tests must not pick up the developer's real home. Otherwise the existing test that expects empty folders without an absolute HOME would break. So I keep the lookup behind an atomic function pointer, and SetHomeFolderLookup swaps it and returns the previous one. Passing null restores the default. GetPasswordDatabaseHome stays public so it can be checked directly. ScopedUserEnvironment needs to install a fake lookup that returns a settable string, empty by default, and restore the old one in its destructor. A test should show that the database value is used when HOME is unset, empty or relative, and that state and data folders derive from it. It should also show that an absolute HOME still wins, and that the real function matches getpwuid's pw_dir.